When a search reads a listed file, the whole file is first gathered into one buffer and only then scanned. For large files this costs memory and loses the benefit of looking at bytes while they are still in the processor's cache. A search that already has its answer also cannot stop reading early. I want a way to read a listed file piece by piece into a caller's own space. It should follow the same rules as a whole read: the size limit, refusing devices and FIFOs, honouring Stop between pieces, and filling in the row's info. File systems with no native support should still hand over identical bytes.

Today readListed opens the file and hands the descriptor to readOpened. It opens by name relative to the folder's handle when the FileRef carries a usable Folder and nameStart, and otherwise through openForRead. readOpened fills a FileBuffer with the whole file. Inside it, a local FdCloser closes the descriptor and a lambda does the single fstat. That fstat rejects anything that isn't S_ISREG, fills the DirEntry info when the entry hasn't loaded it yet, and records the expected size. All of this is local to readOpened, so a second read path would have to copy it.

I'll give the file system a streaming entry point, streamListed, that takes a PieceSink. The sink offers room() and is told through arrived(n) how many bytes landed there. It returns false when it wants no more. To share code with the whole read, I'll lift FdCloser to namespace scope. The fstat logic becomes lookAtOpened(fd, entry, size), which returns false for a non-regular file and writes the info and size. The open logic moves into openListed, and readListed and streamListed both call it. readOpened keeps its behaviour and just calls the shared helper. The alternative would be to layer streaming on top of readOpened's buffer, but that is exactly the gathering I want to avoid. The base-class fallback does precisely that, for file systems without their own piece reads.

The streaming loop follows the whole read's policy on when to stat. If the entry still needs its info, or the file wasn't listed as regular, I look at it up front, fail on a non-regular file, and return TooLarge if the size exceeds maxSize. Otherwise I read without asking, and only a read that fills the first room triggers the fstat. The loop checks that nothing inside it is already sized, so the stat happens at most once. EINTR retries the read, a zero-byte read ends with Ok, and a negative read that isn't EINTR fails. goOn is asked before every read after the first, with the running byte count, and a false answer returns Stopped. I cap the running total against maxSize so a file growing during the read still ends TooLarge. stopAtNul is deliberately left to the sink, and the fallback clears it for its whole read so both paths deliver the same bytes.

One small optimisation matters for matching the fallback. Once a sized regular file has delivered exactly the size fstat reported, I return Ok without a final read to find the end. That way a file of exactly one room gives one piece and no extra syscall. An empty file gives zero pieces. A file one byte short of the room is never statted when listed regular, and it ends on the zero read. The folder-handle open uses the non-blocking read flags, so a FIFO that slipped past the walk still doesn't block the open.

Beyond this file, the header needs the PieceSink interface and the virtual streamListed declaration. It also needs the base fallback, which reads whole and copies into room() in chunks until the sink declines, plus the override and openListed declarations in the POSIX class.

Tests should run sizes around the room boundary (0, 1, room−1, room, room+1, several rooms plus a few bytes), with listedRegular both on and off. They should check that the bytes match exactly and that the piece counts match the fake file system's fallback. A missing file should return Failed. A goOn that says stop partway should return Stopped, and a sink that is satisfied early should end the read with Ok. The size limit, devices and FIFOs should get the same results as a whole read.